The benchmark still builds its event lists from the old per-window key tables. It also keeps its own private list of the scientific mode controls and view commands, and calls a separate core method for each of them. The core now describes every control of a window in one table and takes clicks through a single entry point. The benchmark should resolve script tokens and drive the calculators the same way, accepting the same tokens as before. That keeps it measuring the code path the application and tests really use, and keeps it from drifting out of step with the core.

Today `SciScript` resolves each token through up to three sources. First it loops over `kSciKeys` to find a key. Then it compares the token against `kSciPrevKey.token` and `kSciNextKey.token` and maps ">>" to `skNext` and anything else to `skPrev`. Last it scans a local `kControls` array that pairs "Inv", "Hyp", "Deg", "Rad", "Grad", "View>Scientific" and "View>Quadratic" with a file-local `TControl` enum. Keys become Click events and the rest become Control events. `RunSci` then sends Click to `ClickKey` and Control through a nested switch onto `cbInvClick`, `cbHypClick`, `rbDegreesClick`, `rbRadiansClick`, `rbGradientsClick`, `mnScientificClick` and `mnQEquationClick`. `StdScript` does the same lookup against `kStdKeys` only.

The keytable headers are giving way to `controls.h`, which puts keys, Prev/Next, mode controls, panels and menu commands into one enumeration per window. `SciControlForToken` and `StdControlForToken` turn a token into a control, `ScientificCalculator::Click` takes a control directly, and the test driver and the form already use them. So the benchmark's duplicated name list and its second dispatch path are now redundant. They also stop it benchmarking the route real input takes.

I resolve each scientific token once with `SciControlForToken` and emit a single Click event that carries the control's value. I could ask for `TControlKind::Key` only, as the test driver's first branch does, but that would drop Inv/Hyp and the angle modes, which the mix relies on. Instead I accept anything the lookup finds except `Count` (no match) and three menu commands: `mnExit`, `mnStandard` and `mnAbout`. Those are probably excluded because they would end the run, switch windows or raise a dialog, and none of them appeared in the old token set. One thing I still need to check is whether any panel control answers to a token. If one does, it would now slip through as a click where it used to be reported. For the standard window, `IsStdKey` keeps the accepted set at exactly the keys, matching the old `kStdKeys` loop. With every control event now a Click, the Control branch of `RunSci` goes away, and `TEvent::Control` becomes unused. I still need to look at `TEvent`'s kind enum and whether dropping that enumerator, or leaving it, upsets `-Wswitch` or other users such as the standard runner.

Edge cases come down to the token set staying equal. "<<" and ">>" must still reach Prev and Next. The mode controls now go through `Click` rather than their dedicated handlers, so I assume `Click` routes them to the same behaviour. That matters for the benchmark's figure: the header comment expects at least 2 million keys a second for the mix. Any token the old code knew but the new lookup does not would now hit `UnknownToken` instead of being silently measured.

A check should pin down that every scientific and standard script in the mix still parses without reaching `UnknownToken`. It should also confirm that the event sequence for a script using Inv, Deg and View>Quadratic has the same length and order as before. Finally, replaying it through `RunSci` should leave the calculator in the same state as the old per-handler calls did.